The members chart and the files chart each build the row-name axis that runs down the left of their horizontal bars, and each does it with its own copy of the same eight lines. The two copies can drift apart, so one chart's labels might get a different font, order or styling from the other's. Both charts should label their rows the same way, with the first row at the top, and a future bar chart should be able to reuse that labelling without copying it again.

Right now `MembersChart` and `FilesChart` each make a new `QBarCategoryAxis`. Each takes the distinct row labels, from `Distinct(bars.Names, bars.Details)` in one chart and `Distinct(bars.Names, bars.Paths)` in the other, and reverses them. The reversal is there because a horizontal bar chart draws its first category at the bottom, and the report order should read from the top. Each then appends the labels, applies `StyleAxis(names, false)` and a 12-point `ChartFont`, adds the axis on the left and attaches it to the series. The two copies match line for line. Only the source of the labels differs.

I'll move this into a small free function beside the chart builders. It takes the chart, the series and the label list. The list is passed by value, so the function can reverse its own copy without touching the caller's data, and `Distinct` probably returns a temporary anyway. I'm keeping the `Distinct` call at each call site because that is the one place the charts differ. Taking the whole `bars` struct would need a template or two overloads for what is one argument. The parameter type is `QAbstractSeries*`, because `attachAxis` is declared there, and the horizontal bar series pointer converts to it. The value axis stays in each chart, since its alignment and title differ between the two.

Neither chart should change in behaviour. The order of the calls is kept: series added, then the category axis added and attached, then the count axis. A test, or a check against a render, should pin down that the first name in `bars.Names` appears as the topmost label in both charts. It should also confirm that duplicate names are still told apart the way `Distinct` does it, and that the label font is still 12 point.